The logic that decides how the notes' file is opened, saved, reloaded and guarded against other programs' changes cannot be tested without real dialogs. Every question it asks the user is built as a modal message box inside that logic. Another program's change to the file also reaches the caller as a thrown error, not as an ordinary result. The file also takes a reference to the main window's file name instead of owning it. The goal is that all of this behaviour can be driven and checked in tests, with the same questions, defaults and outcomes the user sees today.

Today NotesFile builds a QMessageBox in seven places. These are askToSaveChanges, askSource, the Windows-1252 fallback in write, recoveryCopyAfterSave, the changed-on-disk path of writeUnlessChanged, tellGone and askToReload. Each except tellGone also sets a default button, and some add custom buttons such as "Open the copy" or "Reload". askToSaveChanges hands back the raw QMessageBox int, so TForm1::mayDiscardNotes switches on QMessageBox::Save and Discard and lets a default branch stand for everything else. None of this can run under a test without a person clicking. The class also holds `const QString& fileName`, bound to TForm1's member. That makes the object's state depend on another object's lifetime, and the binding is invisible at the call sites.

I will move every question behind one interface, NotesFileQuestions, passed by reference to the constructor. Its answers are enums: SaveChanges, OpenWhich and CopyAfterSave, each with an explicit Cancel, plus plain bools for the yes/no questions. NotesFile keeps only the decision logic. It checks for the recovery copy, returns Keep when mayAsk is false, records toldAbout before asking, and retries writeFile with no expectation. The interface only carries the wording and the default buttons. I will pass it the bare file name and let it build the sentence. askToSaveChanges passes an empty string when there is no file, so the "Save changes to the notes?" wording stays with the implementation. askToReload passes notesModified so the default button stays with the dialog.

Each switch over an answer enum lists every value, including Cancel, with no default branch. The compiler can then warn if a value is added later. A Cancel falls through to std::nullopt or false, exactly where an unmatched clicked button used to end up. mayDiscardNotes gets the same shape.

I considered leaving the exception for a change on disk. But a test of writeUnlessChanged would then need a throwing fake writer, and writeUnlessChanged already treats this case as an answer to put to the user, not a failure. So WriteNotepadFile returns SavedFile, which holds a SaveResult and an optional identity. writeRegularFile returns ChangedOnDisk instead of throwing, and FileChangedOnDisk goes away. writeFile returns SavedFile too, and writeUnlessChanged checks `saved.result` and stores `saved.identity` into onDisk. Other callers of WriteNotepadFile still need a look, because they would now silently ignore the result, and any catch of FileChangedOnDisk would no longer compile. Real failures such as FileBusy or CannotCreateFile still throw.

For the file name, NotesFile now owns a QString set through setFileName. TForm1 gets its own setFileName that updates both FileName and notesFile. Every place that assigned FileName directly has to go through it: New1Click, openNotes and saveNotesAs. If one is missed, the comparison `path == fileName` in writeUnlessChanged would use a stale name. It would then pass an empty DiskState and overwrite another program's change without asking. So I need to search the whole form for any other writes to FileName. The constructor comment changes as well: window now only shows the busy cursor and may be null.

Tests should pin down the new SavedFile contract in the notepad tests. A change on disk gives ChangedOnDisk with no identity, throws nothing, and leaves the file untouched. A normal save gives Saved with an identity that a second save accepts. With a fake NotesFileQuestions, NotesFile tests could check several things. Declining the overwrite leaves the file alone. Accepting it writes the file and clears toldAbout. With mayAsk false nothing is asked. Cancelling the recovery prompt yields nullopt, and declining UTF-8 makes write return false.